The code-table grid's column numbers (行番号, チェック, code, sname, 性別, Unbound) can only be reached as members of the model class. Tests and other screens that only need a column index have to depend on the whole model. The column numbers should live in a small shared place of their own.

Today fieldOf in the model source maps each column except Unbound to its wコードマスタ field by switching on CodeTableModel::行番号, CodeTableModel::sname and the other members. The tests reach the same numbers through the class as well. I am moving the enumeration into a codes namespace in its own header, CodeColumn.h, so that callers can write codes::sname without tying themselves to the model's interface. I am choosing a namespace over a nested enum on a lighter class because it keeps the short spelling and lets this file say "using namespace codes" inside rov2. Because of that, the cases in fieldOf can drop their qualification.

The numeric values must not change. The header, flags and storage tests index columns by these constants, and the model reports six columns. I still need to remove the old enum from CodeTableModel.h. I also need to update every test and screen that spells CodeTableModel::column. The existing tests should keep pinning the mapping: header captions, editability of sname against code, 性別 and Unbound, and the check-state column.